The platform layer can give a coarse millisecond tick count, but it has no high-resolution counter. Callers need a fine-grained timer exposed with its tick rate, which reports when the system has none. It has to work on Windows and on the portable build.

Right now the platform layer offers ReadLocalTime and ReadTickCount64. The Windows version of ReadTickCount64 just returns GetTickCount64, so milliseconds are the finest unit available. I want a call that hands back a raw count plus its ticks per second, so callers can turn it into whatever unit they need. It should return false when there is no counter, and the header comment has to say so. On Windows I call QueryPerformanceFrequency first. I treat a failed call or a zero frequency as "none" and leave the outputs untouched, which also keeps anyone from dividing by zero. After that I read QueryPerformanceCounter.

The portable implementation returns steady_clock in nanoseconds with a frequency of 1,000,000,000 and always succeeds, so both builds share one signature in the header. A test should check that the call returns true with a positive frequency, and that two reads in a row never go backwards.